The Config collection tests are spread over many small cases under three fixture names (ConfigTest, ConfigNotification, ConfigCollection) that all share one fixture. The same setup is repeated, and tests call fill and then order to get the keys. Several cases check one fact each that a neighbouring case could check in passing. I want fewer, denser tests under a single fixture name that still pin down every behaviour now covered. Notifications should be checked in order alongside the mutations, so a regression shows which step went wrong. Coverage must not drop.

Today ConfigTest supplies watch, fill, key and order, and ConfigNotification and ConfigCollection are aliases of it. The change notification cases are split across three tests. One checks one notification per real change, with the value already stored. One checks that a throwing observer gets the exception with id 258 and that the next observer is still called. One checks that extTapDeviceNotify announces the key, and also checks attribute names and the type name. The collection side splits the same way. Absent-key reads and deletes, delete-all order, and delete-all restarting each have their own test. Iterator survival and deletion through iterators are separate tests too. Each test rebuilds the same state.

I'll drop the aliases and name the fixture ConfigCollection. fill will return the keys in iteration order, which folds order into it, since every caller of order calls fill first. I'll also add a small static helper for the "member gone" entry, which is the tag, 258, the key and the default value, so the expected logs stay readable.

The change test keeps a's three real changes, with the duplicate built from std::string still silent. Then it registers b, makes a's hook throw, and does the fourth set. That gives a's entry, a!258, then b's entry, which is the old throwing test at no extra cost. Calling extTapDeviceNotify on et5 afterwards shows the change hook announcing its key to both observers, and a still throws. I'm dropping the checks on attributeString(258), attributeString(259) and the fwkType name from this file. The generic notification tests are gaining per-model attribute name tables, so those names are probably checked there, but I still need to confirm that before I count it as covered.

The deletion test fills three members and checks that absent-key reads and deletes are silent. It deletes key(1) and expects the gone entry, then clears the log. The hook adds one member named "late" when the collection is empty and the log holds fewer than three entries. I need to read that bound exactly. After the two remaining keys are gone the log holds two entries and the count is zero, so "late" is added. Its own add notification sees a count of one, so nothing more happens. Its deletion leaves four entries, so the hook stops. The expected log is the two survivors in the iteration order that fill returned, then late/x/1, then gone(late). A second DelAll on the empty collection must leave the size at four. The old restart test went round twice. One round still shows that the walk starts again when the end is reached with a non-empty collection, which is the property that matters.

The iterator test now watches before it mutates. The log then pins down the change of keys[1] to new/9 and its deletion while an iterator sits on it. It also pins down the deletion of keys[2]. Then it shows a delete through a fresh iterator at the start, which removes keys[0] and moves that iterator to keys[3] because 1 and 2 are already gone. deleteAll then announces keys[3]. The old separate test expected the second key after del. Here it must be keys[3].

A few things stay as they are: DeleteAllSurvivesObserverDroppingTheLastReference, the iterator-at-key test apart from using fill's return value, and the new-member test. What the tests must pin down is exact log order in every case, one entry per real change or removal, the throwing observer's marker coming before the next observer, and silence for absent keys and empty collections.